The benchmark compares the old and new ways of saving a product from the tab and gives the floor of a bare committed row in prod.db. Nothing measures the save operation alone, without the tab. That number is needed to tell how much of a tab save is the operation and how much is the tab's own work.

Today the benchmark times four things. The old and new opening of the list, the old save that rebuilds the list and box, and the new save that touches only its row. It also times ten single-row commits in prod.db as the floor under any save. Between the new tab save and that floor there is a gap I cannot split. I want a third figure in that gap: saveProduct called directly on a ProductForm that belongs to no tab, timed over ten runs like the others.

Each run calls newProduct on the same bare form and then sets a distinct designation from the run index, so every save writes a new product rather than repeating one. I place this loop before the commit loop and print it with the same print helper, just before the commit line, so the rows read from the tab save down to the raw commit. These saves leave ten extra products in the database. It still needs checking whether anything later in the run depends on the product count.